Tests reach straight into the library object's public members, the shared queue store and the default media table, and write to them directly. That ties every test to the library's internal layout. The library state should be reachable only through its accessors, so that its internals can change without rewriting tests.

Today the Qt configuration test seeds the media table with `q.lib().defaultMedia.reset(new DefaultMedia[kModelCount]())`. It then checks the saved queue by indexing into `q.lib().store.queues.get()`. Both reach into raw members of the library. Other tests do the same through `store.config`, `store.sections` and a writable `readOnlyRegistry` flag. This blocks any move to keep the shared records and media table private behind an interface. The library is gaining accessors: `setDefaultMedia` takes ownership of a `std::make_unique<DefaultMedia[]>` array, and `records().slots()` exposes the queue slots. So this test should go through them and stop touching the members directly.

`make_unique` for an array value-initialises its elements, just like the old `new[]()`. So the seeded table stays zeroed and the test's behaviour doesn't change. What the test pins down also stays the same: the registry's Printer value for the LASER_1 queue, and slot 0's Name being "LASER_1" after an OK run. The other test files need the same rewrite, probably along with the header and helper signatures they include.